The source line loop in the converter has no tests: its test file holds only a placeholder comment. That loop does a lot of what users see in a converted program. It inserts the linkage section and the communication area. It blanks the program's own KVZCOMMAREA declaration, changes the PROGRAM-ID, adds the BADMAPNAME paragraph before END PROGRAM, and reports EXEC ZARN commands that are not in capitals. It also writes the end-of-run summary. I want this behaviour pinned by tests, down to exact output columns, message texts and line numbers, so that later changes cannot quietly alter converted programs.

Today the test file for the line loop holds one comment and nothing else. Nothing checks what `convert_line` writes, which messages it produces, or how it moves the run's state flags. The same goes for `starts_exec_command` and `convert_program`. Those are the parts whose output ends up in the users' converted sources, so a regression there would go unnoticed.

I'll build a small fixture around a `ConversionRun`. It opens PROG.new and PROG.msg in a temporary folder and feeds lines one at a time. For each line it sets `run.line`, increments `input_line_count` and calls `convert_line`. When closed, it reads both files back. Feeding lines directly, rather than always going through `convert_program`, lets me preset flags such as `in_procedure_division`, `rename_pending` and `badmapname_pending`. That way each rule can be tested on its own. I'll use `convert_program` once, to cover end of input: the pending BADMAPNAME paragraph, the summary block, and all three files being closed and nulled. Written lines are blank-padded to 80 columns, so I'll compare against `pad80` of each expected line rather than the raw text.

The blanking of the KVZCOMMAREA declaration needs a table of cases. The sequence area stays, and so do columns 73 to 80. Text after the period keeps its column. An "01" only in the sequence area does not count, and neither does a level number other than 01. Also left alone are a missing period, a longer name, lower case, the name inside a literal, and a comment line. In the procedure division the same text must be renamed to "USRCOMM OF KVZCOMMAREA" instead, with its "changed" message. The PROCEDURE DIVISION header line itself still counts as before the division. Its declaration is blanked, and the linkage section goes in front of it.

For the insertions, the message line numbers are easy to get wrong. They should name the inserted output line, not the input line. The COPY message names the "02 USRCOMM." line. Each LINKAGE SECTION INSERTED message names its own inserted header, and that matters when two programs in one source both lack a linkage section. The linkage words may come in either order. PROGRAM-ID should change only once. A comment line before it must not count, and a later PROGRAM-ID stays untouched. The variants I'll cover are a missing period after the keyword, the keyword ending the line, and an identification area that gets dropped. Without a new name, nothing changes. Short lines, and lines with '*', '/' or '-' in the indicator column, must go through unexamined and leave every flag as it was.

BADMAPNAME goes in only before a real "END PROGRAM" in the procedure division, and only once. END-PROGRAM and comment lines do not trigger it. For `starts_exec_command` I'll cover the forms it accepts and rejects. These include EXEC inside a literal, lower case, ZARN-X, and EXEC followed by "(ZARN", which is accepted because the test looks five characters on. The not-in-capitals report applies only to ZARN commands in the procedure division, not to the first literal. It has to come before any rename message for the same line.

The sibling test files for exec statements, the command line and SEND conversion are being filled in alongside this one. They share `TempFolder` and `pad80` from the test support header, and I still need to check that those helpers exist there with those names. I also need to check that this file is registered in the test build. The summary in the end-of-input test has to match the current output exactly, line by line.